The engine has no images. `/info` always reports zero images, `system df` shows no image usage, and image, distribution and auth requests get "not found". Docker clients need to list, pull, inspect, remove and prune images, and to see real image counts and disk usage.

Today the engine header holds the paths, the VM and the agent, but nothing for images. The engine answers `/info` with Images set to 0 and disk usage with an empty Images array. Every `images` or `distribution` route falls through to not_found. The image logic will live in its own ImageStore: it loads images.json and owns the blob folder. The engine only needs to own one instance and expose it, as it already does for the VM and the agent. So the header gains a forward declaration, a shared_ptr member and an images() accessor.

The constructor builds the store after the agent, because the store needs both the agent and the paths. It wires in the event bus and gives the store an empty container list, since there are no containers yet and so no image is in use. Routing has to send `images` and GET `distribution` to the store, and POST `auth` to ImageStore::authenticate. vm_stopped has to notify the store. Tests should check that `/info` and `system df` reflect what is stored.